The JSON library can read a whole file, but it has no way to write one, so callers have to open and write files themselves. That means a failure can leave a half-written file behind. I want a whole-file write that never leaves the previous content partly replaced. It must still work for FIFOs, devices and hard-linked files. On failure it should report which step failed and the system's own error text.

Today the header declares only read_whole_file with its FileError (an errno, whether the failure came at open or at read, and a text that is "{description} (os error {n})" or the NUL-byte text), plus os_error_text. I am adding a writing counterpart with its own error type. The failure modes differ from reading: creating the file, writing it, and flushing or closing it. So a separate WriteFileError carries a Step enum (Create, Write, Flush) and a text, and reuses os_error_text.

For a missing file or a regular file with one link, I write a sibling temporary file in the same directory and rename it over the target. That way a failure leaves the old content whole. The replacement must keep the old mode and owner. Following symlinks matters, so the real target gets replaced rather than the link. For a FIFO, a device or a multiply-linked file, a rename would break its identity, so I open it with O_TRUNC and write in place. Texts under 8192 bytes are reported as failing at Flush, since they are only written when the buffer is flushed. A close error is a Flush failure too. A NUL byte in the path gets a fixed text. FileError's comment also changes, since the NUL-byte message becomes a shared constant.

Tests should cover these points:
- replacing a file keeps its mode;
- a hard-linked file is updated in place;
- writing to a FIFO works;
- a NUL path is rejected;
- no temporary file is left behind after a failure.